Building the TLS session transport is too heavy. Beast's WebSocket is compiled separately for each stream it runs over. Over TLS, one translation unit needed more than 2 GB, so the stream's reads, writes and close were split into a second TLS-only source file through an extern template. That arrangement is fragile, costs build memory and time, and repeats the WebSocket code for plain and TLS connections. The goal is for the WebSocket session code to be compiled once, whatever carries it. Opening, SNI, timeouts, the upgrade, its error messages and closing should behave as they do today.

Today the TLS opener builds a `TlsSocket`, which is a `WebSocketImpl<beast::ssl_stream<beast::tcp_stream>>`. It inherits a private `TlsContextHolder` first, so the `asio::ssl::context` exists before the stream that refers to it. Because the template is instantiated over the full TLS stack, this file declares it `extern template`, and the reads, writes and close are instantiated in transport_tls_stream.cc. The opener takes the TLS layer through `impl->ws.next_layer()` and the TCP layer through `get_lowest_layer(impl->ws)`. It connects, does the TLS handshake and calls `upgrade(*impl, e, authorization, failure)`, which reports failure through a bool and an out-string.

The cost comes from Beast's composed WebSocket operations being instantiated over the concrete TLS stream type. Splitting files only spreads that cost around. I want the WebSocket compiled once, over a single type-erased stream. The shared header now defines a `ByteStream` whose `Layer` interface has get_executor, read_some, write_some, teardown and close_socket. The WebSocket implementation moves into websocket_layer.cc and is no longer a template. Each carrier stays thin and concrete. I could also type-erase the whole TLS stream with something like `any_io_object`, but Beast's teardown and close_socket hooks would still have to find the real stream. Forwarding exactly those five operations keeps the hooks explicit.

Here that means a `TlsCarrier` deriving from `ByteStream::Layer`. It owns the context and the `ssl_stream`, and read_some and write_some pass straight to `async_read_some` and `async_write_some`. Teardown calls Beast's `async_teardown(role, tls, ...)`, so closing still sends TLS close_notify and then shuts down TCP, as Beast does for that stream. close_socket closes the lowest TCP layer. Member order now does the job the holder base did: `context` has to be declared before `tls`, or the stream is built from an uninitialized context. I'll leave a comment on it. The opener creates a `unique_ptr<TlsCarrier>` and still sets SNI only when `make_address` rejects the name, since an address literal is not sent. It still applies `kOpenTimeout` to the TCP layer during connect and handshake, then calls `expires_never`. After that it hands ownership to `upgrade`, which now returns `OpenedSession` directly, with the declined-upgrade text built inside it. That removes this file's use of `failure`. I also include `redirect_error` and `use_awaitable` myself, because the header no longer pulls them in.

Two details of the erased stream need care. Completion handlers are erased with their associated executor kept as an `any_io_executor`. The TLS stream posts with `blocking.never`, and `any_completion_handler`'s own executor does not offer that in Boost 1.81. Buffer sequences are copied into a fixed run of at most 64 entries, with empty buffers dropped. A read_some or write_some may move fewer bytes than offered anyway, so capping the run is fine as long as the composed operations keep looping.

Other work follows from this. transport_tls_stream.cc and its extern template go away, and the build rules must drop it and add websocket_layer.cc. The plain transport probably needs a matching TCP carrier, and its call to `upgrade` needs the new signature. I still need to check that nothing else includes the old template or refers to `kWriteBufferBytes` or `kCloseTimeout` from the header, since both become private to the new source.

Tests should cover a TLS session end to end: handshake, a text write, a binary and a text read with `got_text` correct, and a close that completes within the close timeout. They should also cover a host that answers the upgrade with a non-101 status, checking the "the host answered the upgrade with HTTP …" text. Other cases are SNI sent for a hostname and absent for an IP literal, and a message larger than one TLS record to exercise partial writes and reads. A build check that the TLS unit no longer instantiates Beast's WebSocket would pin the main goal.